The History window's export of archived beacons keeps its own table writer, separate from orvinel-export's. The two can drift apart in format and in failure handling. The window's export should produce exactly the tool's archive table, through the same writer. The tool's own output should stay unchanged.

Today RecordOutput lives in the cli namespace and holds a reference to the tool's whole Options. Its constructor takes Options plus a decimal separator. That ties it to command_line.h, so HistoryQuery::WriteRange cannot use it. Instead it builds its own table with OutputFile, TableHeader and AppendTableRow, and does its own buffering. I want RecordOutput to take a small settings value that the GUI can fill in directly. That means an OutputSettings struct, and OutputFormat moves out of command_line.h so the writer no longer depends on the cli layer.

Here in Convert and Record, I only need to build the settings from the options with the decimal separator folded in, so I add an OutputOf(options, decimal) in the command-line code. I do not give RecordOutput a second, Options-taking constructor. That would keep the dependency I am trying to drop.

The settings object is passed by value and stored, so it no longer points back at options that must outlive the writer. OutputOf has to carry over every field RecordOutput reads: direct comes from live, fromArchive from fromArchive, plus inPlace, extended, checkLimits and format. If one is dropped, a mode silently changes.

Tests should check two things. Convert and Record produce byte-identical output as before for CSV, JSON Lines, --extended and in-place runs. The History export produces the same table as the tool's archive export.